The main window class has become a grab-bag. It holds the loaded recording's data and display state (channels, recording info, rows, page window, series list, zoom stops, real-time flag) right beside its widgets, and the cross-view coordination (the shared time cursor, the open file name, the frozen columns, the sheet status label) is spread across the same flat public surface. Nothing says which state belongs to the recording and which to keeping views in step. I want those two concerns kept apart inside the window, each reached in one obvious place, so code and tests stop depending on loose fields.

Right now the chart tests reach straight into TMainForm for everything. The Entry() helper reads w->SeriesInfos.at(0).series->name(). The zoom test checks w->XZoomStopPending and compares w->XZoomStop with the accepted range. After Backspace and Ctrl+Z it checks the axis against w->recordingInfo.startTime and endTime. The read-out test sets the shared cursor through w->SetTimeCursor and reads it back with w->TimeCursor(). These are all public members of one class with no grouping. That is why the form is hard to change: any of them can be touched from anywhere.

I split the window's state along the line the code already suggests. The first part is what describes the loaded recording and how it is shown: recordingInfo, channels, Rows, Page, SeriesInfos, ColumnChannels, the X and Y zoom stops with their pending flags, and RealTimeMode. I reach it through Recording(). The second part is what keeps the trend chart, the data sheet and the other views in step: the time cursor, the open file name, the frozen list view, the sheet status label, the sheet double-click handler, and switching real-time mode. I reach it through Views(). I leave the widgets the tests drive directly on the form for now, such as Chart, ChartTool, DataListView and DataListModel. Moving them too would make the change much larger and gain nothing yet.

I considered a lighter option: make the fields private and add a getter for each one. That hides the fields, but the flat surface stays just as wide and still doesn't say which concern owns what. Grouping them behind two accessors fixes both problems. It also fits how the tests already read, since one assertion is about the recording and the next is about the cursor. On the view side the open file name becomes a call, OpenFileName(), rather than a field. Real-time mode is read from the recording but set through the views with SetRealTimeMode, so the views can react whenever it changes and callers can't just poke the flag.

Behaviour must not move at all. Every call to SetTimeCursor still has to update the legend read-out the same way. In particular, a cursor one second past the last sample must still read "Channel 01  ---". The zoom stop still has to engage on the first narrow window. A narrower drag still has to snap back to the remembered window. Backspace still has to restore the full recording range and set the pending flag again. Whatever is behind Recording() has to be the same live state the chart code changes, not a copy. Otherwise XZoomStop would read stale after a zoom, so the accessors should return references.

Every other test file that touches these members needs the same update, and so does any production code that reads them from outside the form. That includes the main form tests, which check RealTimeMode, SeriesInfos and the open file name after a drop. It also includes the screening window tests, which check Page, ColumnChannels and FrozenListView, and the import tests, which set real-time mode and then check channels and recordingInfo. Probably the dialogs and the live-run code that reach into the form need a look as well.

For tests I keep the existing ones as the contract and only change how they reach the state. The assertions and expected values stay the same. This file should keep checking several things exactly as before: the pending flag before and after the five-second zoom, the remembered stop equal to the accepted axis range, the axis edges equal to the recording's start and end after undo, and the read-out following the cursor when it is set from another view. If those all pass unchanged, the split hasn't altered how anything behaves.